Every page-text entry point (page_spans, page_text_spans, page_text, debug_page and the font loaders) still takes the whole file's bytes as a `source` argument. It was there only for a raw ToUnicode fallback, and callers, including every test, just pass an empty string. The argument should go, leaving the document as the only input. Separately, when images are left out of a rendered page, an image's marker should make clear that it asks for the image's number (marked with '#'), not carry a bare index.

Today page_spans and page_text_spans take `std::string_view source`, and the header explains it as the complete file for the font loader's raw ToUnicode fallback. walk_page threads it into page_fonts and form_text_spans. In this test file and the others, the argument is always "". I want to drop the parameter at every layer: page_spans, page_text_spans, walk_page, page_fonts, load_page_fonts, form_text_spans, debug_page and page_text. Then the page's text depends only on the Document and the optional PageContext. What the font loader now falls back to without the raw bytes still needs a look, so I'm not claiming behaviour stays the same there. The tests here only pinned behaviour with an empty source anyway. The utf8 helper include also moves to document/utf8.h along the way.

Since `context` keeps its `= {}` default, calls become page_spans(doc, page) or page_spans(doc, page, {&cache}). A leftover caller still passing "" in the old position probably fails to compile rather than quietly doing something else, which helps me find every site. In FormTextIsPartOfThePageOnce the expectations stay the same: page_spans gives 2 spans for the page's own stream, and page_text_spans gives 4 once the form's text is included. The rendered HTML stays "<p>Page words. Form words.</p>".

The render tests also pin the new placeholder form. With `context.images = false`, each image's marker between the NUL bytes now reads "#0", "#1" and so on, in reading order. The payloads stay empty strings, and a captioned figure still gets id="fig-3" with the "#0" marker. The renderer that writes the marker, and whatever later reads it, must agree on the '#' prefix. I'll add a comment in the test so the meaning of '#' is clear.